The world step spends too much of each tick on hook and distance checks. For every flying hook it sweeps against every object on the field, and the small wrap and length helpers it calls thousands of times per tick are out-of-line calls. Make this cheaper without changing any result, because client and server must agree bit for bit on every float32 operation.

At the moment wrapped_delta, the anonymous-namespace helper wrap_difference and length sit in the source file, so each call from the step is a real function call. The step uses them thousands of times per tick. Moving their bodies into the header as inline functions lets the compiler fold them in. I copy the bodies verbatim, and the header needs <cmath> for fabs, round and sqrt. The fast path in wrap_difference returns d + 0.0f when |d| is under a quarter of the size and the size is at most float max. That is chosen to reproduce d - size*round(d/size) exactly, including turning -0 into +0, so inlining must not reorder anything. I should still check that the build flags do not allow fp contraction or fast-math across the new inline boundary.

Separately, update_flying sweeps the hook's path against every live object's hull. I plan to skip objects whose centre lies beyond the farthest hull point plus 2.5 hook reach plus the move length plus 1 wu of slack. The test has to show that the pruning never changes which object is caught. That means randomized trials near the field's wrap corner and near object rims, comparing update_hook with a brute-force sweep over every object, and requiring that enough trials actually catch something.